While the settings page's Update is running, the window can still be driven into a second conversation with the design. Clicking another tab mid-update takes the normal leave-settings path, which may ask about unsaved changes and store the settings again inside the running pass. The window should refuse that tab change: it stays on the settings page, asks nothing, and opens the design only once. Two related behaviours also need pinning down. Exit clicked during a pass should end the program with status 0 and ignore any later clicks. Text style names with non-ASCII characters should appear unchanged in the style list.

Today the tab control's currentChanged handler returns early only when the new tab equals run_.form.selectedTab. Any other index is forwarded to Select_Tab. In onClicked, a second Command5 is already dropped while run_.DesignOpen is set, because the settings Update has no busy guard of its own. The tab route has no such check. If the settings page is dirty and the user clicks tab 0 during Update, Select_Tab probably runs the leave-the-page logic. That logic can ask about the changes and store them, which opens the design again inside the running pass.

I want to stop this where the tab change enters. When run_.DesignOpen is set and run_.ActivePage is kPageSettings, the handler calls sync() and returns instead of forwarding. sync() probably snaps the tab widget back to the run's state. I am not giving the settings Update a general busy guard. The Command5 check already covers re-clicking Update, and the page can only be left through the tab control. Blocking only that path keeps the change narrow. I also update the comment in onClicked to explain why those two guards together are enough.

The test makes the page dirty, queues a Yes answer, and uses duringPass to click Command5 and then tab 0 during the first Update. It asserts exactly one TOpenDesign call, no message boxes, the tab still at index 1, and the design text containing "ORLUNE", so the first store did happen. A second test has duringPass click Command3. It checks that the window ended with status 0 and that a later Command4 click shows nothing. A third test renames the "Small" style to "Größe". It checks that the combo has two entries and that the second one equals the UTF-8 decoded name, so the design's text is not misread as Latin-1.